The test that opens a trace from the virtual arm answers its file dialog with its own inline typing loop. Two other test files each have their own file-dialog helper that works differently. The open-trace test should answer the dialog the same dependable way the other tests do.

Right now the open-trace test reads the dialog's directory and then handles the answer itself. If the answer is empty, it rejects the dialog. Otherwise it finds the fileNameEdit field and keeps setting its text and calling accept() until the dialog hides, for up to 5000 ms. It ignores the result of the wait. It never calls selectFile, so a proposed selection can win over the typed name. If the dialog never closes, it stays open.

The two other files each keep a private ChooseFile, and they have drifted apart. One types and selects in a loop. The other only calls selectFile, checks the selection and accepts, and it is written for a headless compositor. I want a single shared ChooseFile, probably in a common test header, that both files' local copies give way to. Then this test just calls ChooseFile(step.answer)(modal) after it has recorded the directory. Cancelling on an empty answer goes through the shared handler too. The tests should still check that the remembered folder and the chosen trace come out right, including when the dialog is cancelled.